The test suite can't check that an incremental stamp leaves an existing digital signature valid. The corpus holds only one pre-signed file, and the README example about numbering a signed document has no test. We need a way for tests to make a freshly signed PDF from a sample on the spot. Then pdfsig can confirm the signature is still valid after stamping with -incremental.

The test support helpers already run shell commands through RunTool, quote arguments with ShellQuote, and probe for programs with HaveTool. They also wrap qpdf and pdftotext-style checks. Nothing in them can produce a signed PDF. So signature tests depend on the single signed corpus file, and the README example has nothing to feed it.

I'll add a helper that takes an input, an output and a scratch folder. It first returns false if openssl, certutil, pk12util or pdfsig is missing, so callers can skip or count instead of failing. It then runs one chained command:
- make an NSS directory;
- generate a self-signed key and certificate with openssl;
- bundle them into a PKCS#12 with an empty password;
- create the NSS database and import the bundle;
- sign with pdfsig under nickname "signer".

Chaining with && means any failing step gives a nonzero status, so the helper returns false. Every path goes through ShellQuote, so folders with spaces still work.

The header comment needs to name the tools. In the corpus test, two inputs must be signed. In the README test, the stamped output keeps the signed bytes as a prefix, pdfsig reports the signature valid, and it also reports that the document is not totally signed.